In the thread window, the "open in browser" commands (submitting a meeting, calling a moderator, showing a member's profile on the web) hand the address straight to the shell. Other user-facing actions in this window, such as the "member not found" message, go through the dialogs layer. Opening a page in the browser should go through that same layer, consistently across the thread window, search results and private-message forms.

Right now idmSubmitMeetingClick, CallModerator and ShowProfileInBrowser each build an address (EnrollUrl, ReportUrl, ProfileWebUrl over GetUrlSet(false)) and pass it to shell::OpenUrl. The same function in this file already uses dialogs::ShowMessage when the member is not found. So the browser launch is the one user-visible effect here that skips the dialogs layer. That layer is probably where interaction with the user is centralised. Routing through it would let a failed launch be reported the way messages are, and would let tests or benchmarks that open these forms intercept it instead of starting a real browser. I need to confirm what dialogs::OpenUrl does, or write it if it does not exist yet.

I keep the address-building exactly as it is and change only the call. The early returns for a missing data source, a missing post or an empty id stay as they are. I could wrap shell::OpenUrl locally in each form, but a single entry point in dialogs avoids a copy per form. The search-results, private-message box and private-message forms get the same replacement, including HotSpotClick and the "open externally" menu item. After that, I should search for any remaining shell::OpenUrl callers. A test should check that each of these commands reaches dialogs::OpenUrl with the expected address.